The physics model always maps joint angles with the built-in robot's leg geometry, whatever robot the gait describes. A robot whose links are longer or shorter, or whose leg chain or lateral axis differs, gets its joints and servos set as if it were the default robot. The model should take its geometry from the gait's robot description, so that differently sized robots can be simulated and tested correctly.

Today RobotModel::setJoints and setServos call ModelJointAngles with only the angles, so the mapping from engine angles to MuJoCo qpos and ctrl reads one fixed geometry. The MJCF generator is being moved onto gait.robot too: the leg chain, lateral axis and link lengths come from the gait rather than PhysicsParameters, and ModelJointAngles now takes a RobotGeometry first. If the model kept the old call, the compiled bodies would be sized for the scaled robot while qpos and ctrl used default geometry, and the two would disagree.

I copy gait.robot into a robot_ member and compute geometry_ once in the constructor from gait.robot.geometry(), then pass geometry_ to both mapping calls. Caching avoids rebuilding the geometry on every tick. Both members come before model_ in the class, so their initialisation order matches the declaration order. The JointMapping include goes away in favour of Transmission.h in the header. Tests should build robots scaled by 1.2 and 0.8 and check that the feet land on every target the solver reaches, with a grid spacing and span scaled to match.